The folder and file lists react to the desktop's click setting. Where the desktop opens list items with one click, a single click on a file already asks whether to read it, and a single click on a folder already enters it. Choosing an entry should take a double-click or Enter on every desktop, while a single click only selects. Switching back to the start drive should show the folder the program started in, not the last folder visited there. Cancelling a drive error should leave the drive, the folder list, the path and the selected file as they were.

Today both lists are plain QListWidgets, and FileBrowserWidgets listens to itemActivated on them. That signal follows the style hint SH_ItemView_ActivateItemOnSingleClick. On a desktop that sets it, one click fires both currentRowChanged, which is the file "Click", and itemActivated, which is the "DblClick". So reading the file or entering a folder happens on a single click. The behaviour I want is the old list box's: a click selects, and a double-click or Enter chooses.

I don't want to force the style hint off on the widgets, because that reaches into the user's look and feel. Instead I give the lists a small QListWidget subclass with its own "chosen" signal. It emits on a left-button double-click over an item, and on Return or Enter when there is a current item. The Enter key is accepted so it goes no further. Other keys and the base class's double-click handling go through as before. FileBrowserWidgets connects to that signal instead of itemActivated, and MainWindow builds both lists from the subclass and holds them by that type.

The drive side needs work too. lastFolderOfDrive_ remembers the last folder per drive, so going back to the start drive lands in whatever subfolder was open last. The start-up folder is the one that belongs to its drive, the way a drive's current folder does. So I record it in ShowCurrentFolder. A drive change back to that drive should show it, and any other drive should show its root. DriveOf also asks QStorageInfo for the mount root, which need not be one of the entries in the drive box. Deciding the drive by the longest matching entry of the drive list fixes that. Nested entries like "/media/usb/inner" then win over "/media/usb", and "/media/usbstick" does not count as lying under "/media/usb". That pure logic belongs with the memo-path helpers so it can be tested without Qt. OpenFolder should also quietly move the drive box when a folder lies on another drive. The body of ShowSelectedDrive still needs a look, so that a cancelled drive error puts the old drive back without rebuilding the lists.

For the tests, a QProxyStyle that answers 1 for the single-click hint stands in for such a desktop. It is set on both lists. It must outlive the window, so I declare it before window in the fixture, since members are destroyed in reverse order. With the file list unlocked, a single click on "a.txt" should change memoPath and show no dialog. A double-click should show exactly one dialog, "ファイルを読み込みますか？", and Enter a second one. On the folder list, a single click on a freshly created "sub" should keep the path, and a double-click should enter it.

Another test makes a "sub" on the start drive, enters it, then moves to a temporary folder added as a drive. That drive should show its own root and its single "x.txt". Coming back should show the start folder, with "a.txt" first and the start folder's row current, and no dialog.

A third test selects "b.txt", adds a nonexistent drive and cancels the error. It checks that exactly one dialog appears and the drive text reverts. The folder rows, path, memoPath and the selected, current row 1 should all be unchanged.

A PrintTo for QString in the test helpers makes failed comparisons readable.